A record event's Add keeps only a view of text, JSON and value lists, and the record is written later. A caller can still hand it a temporary that owns its contents, such as a freshly built std::string, a Json or a vector of values. The field then points at memory that is already gone when the record is written. Such calls should fail to compile. Views, numbers and values the caller keeps alive must still be accepted.

Today RecordEvent::Add takes `const T&`, and strings end up stored as a string_view via Put. That signature binds rvalues just as happily as lvalues. Nothing stops `e.Add(name, SomeString())` or a temporary Json or std::vector<rtl::Variant>, and each of those leaves a dangling field. I want a deleted Add overload that catches non-lvalue arguments. It must exempt types that carry their own value or are already views: arithmetic types, nullptr_t, pointers (so const char* values work), Literal, string_view and spans of Variant. I'll express that as a HeldByValue trait beside kCapacity, and document on Add that viewed values must outlive the record. Checking at run time can't work, because the problem is lifetime. A compile-time refusal is the cheapest guard.

A test should pin the overload set with static_asserts on a requires-expression that forwards T into Add with fields::kValue. Owning rvalues (std::string, Json, vector<Variant>) must be refused. Lvalue and const-lvalue forms must be taken. View and scalar rvalues must still be taken. Existing call sites that pass temporaries will probably stop compiling and need a look.